The message-box code and its tests do not follow the project's formatting style. Many lines run well past the column limit: one-line function bodies, `if` statements with the return on the same line, long button tables and test case entries, and long call sites with lambdas. Running the formatter over these files would reformat them, and long lines are hard to read in reviews and side-by-side diffs. I want the header, the implementation and both test files to match the formatter's output. Behaviour, strings and test expectations must not change at all.

The message-dialog test file was written to a wider line width than the project's formatter uses. `BoundsOf` is a one-liner. The `if` in `Box()` keeps its `return f;` on the same line. The `names` and `captions` arrays each sit on one or two very long lines. Several table entries in `EnterEscAndClicksGiveTheirResults` and in `DocsPictures` pack their name and buttons together on one line. The `Beeps()` expectation and the expected Ctrl+C text also run long. The implementation, the header and the X11 test have the same problem: the `kButtons` table is packed three entries per line, the `TMsgDlgBtn` enum is on one line, and the `CreateSkinMessageDialog` signature is long.

There is no logic fault here. The files never went through the formatter. That means anyone who formats one of them gets unrelated churn in their own change. I want a single formatting-only pass so that later formatter runs on these files change nothing.

I will run the formatter over all four files rather than wrap lines by hand. Hand wrapping would be close to the formatter's output but not identical, and the next run would undo it. So I take the formatter's choices as they come. Short functions like `BoundsOf` and `LtMsgDlgBeepKind` get a body on their own line. Braced table entries get one element per line once they no longer fit. Call sites that pass a lambda in the middle of their arguments, such as the `ShowBox(...)` calls in the X11 test, break after the opening parenthesis. The long xdotool argument vector in `AClickOnNoGivesNo` ends up one string per line.

A few things need care.
- **String literals.** The Chinese captions and messages must stay whole. When the arrays are laid out in columns, the padding has to go between elements, never inside a literal.
- **Ctrl+C expectation.** The expected text in `CtrlCCopiesTheBoxAsText` is built by `+` concatenation. Wrapping it only moves the break between operands, so the resulting string is the same.
- **`CopyText` return.** The same holds for the wrapped return expression in `CopyText`.
- **Banner comments.** Comment reflow splits the dashed section banners in the implementation into two lines. That is cosmetic, but I will look at it once to confirm it reads acceptably.
- **Blank line in the X11 test class.** The stray blank line before the closing brace of the X11 test class goes away.

No other changes are needed. The header's enum order and values stay the same, and so does the order of `kButtons`. `LtMsgDlgButtonCaption` indexes `kButtons` by the enum value, so keeping that order is essential, and the test's `names` and `captions` arrays must also stay in bit order. I will compare the element order before and after formatting rather than trust the new layout at a glance.

No new tests are called for, because behaviour does not change. The existing tests must pass unchanged:
- the layout sizes in `LayoutOfAShortWarningWithOneButton`;
- the bit-ordered names and captions;
- the Enter, Escape and click results;
- the sounds and beeps;
- the copied text;
- the X11 results 6, 2, 7 and 1.

Finally, running the formatter again over these files should produce no further edits. That is the real check that the pass is complete.